When a worksheet is copied, any charts that belong to the copy still point at the original sheet. Their series values, categories and titles keep naming the source sheet, so the copy's chart shows the wrong data. Excel behaves differently: a copied sheet's own charts refer to the copy. The copy's charts should follow the new sheet name, and charts belonging to the original sheet should be left alone.

Today CopySheet builds a temporary PartCopier and calls CopyRels(source.part_, part). That copies the parts the source sheet owns, such as drawings and charts, into fresh parts for the copy. The chart XML is copied verbatim, so its formulas (c:f and similar) still say the source sheet's name. The copy's name comes from CopySheetName only after the rels are copied. The fix therefore needs the list of parts the copier produced, and it has to run once the new name is known. I'll keep the copier as a named local and give PartCopier a Copied() accessor that returns its original-to-copy map. I'll take only the copy side of each pair and pass that to RenameSheetInCharts(copiedParts, source.Name(), name).

The alternative is a workbook-wide rename like RenameSheetReferences, but that would also rewrite the original's charts and defined names, which is wrong for a copy. RenameSheetInCharts skips any part that isn't a chart content type, so handing it drawings and other copied parts is harmless. Its digest entry starts empty for a new part, so the first look always parses the chart. A test should copy a sheet that has a chart and check two things: the copy's chart formulas name the new sheet, and the original chart still names the source. Quoted names with apostrophes are worth covering.